Typing a code into the query box, such as a pinyin syllable or some other lookup code, does nothing useful with the character browser. The browser stays on whatever it showed before. Typed pinyin should open that syllable's page in the browser, just as picking its letter and button would. Any other code should fill the grid with every character it finds, so the user can see all of them and choose one.

Right now the browser panel fills its grid only through choose_syllable. That function builds the pages from dictionary_.characters_of_syllable, sets up the page bar, shows page 0 and chooses the first character. Tips use marked_[tone], which holds the chosen syllable's reading in each tone. I'll split out the pages-and-page-bar part so that found characters can reuse it. open_syllable takes the first letter, returns false if that letter's button is disabled, then chooses the letter and looks for the syllable in syllables_. show_found_characters keeps only single-character texts, breaks them into pages of character_count(), and colours each one by the tone of its most used reading. A character with no reading, or one whose reading doesn't end in a tone from 1 to kToneCount, gets the kToneCount colour, which the comment calls the neutral tone's.

Once the grid holds found characters, marked_ belongs to some stale syllable. So a showing_found_ flag makes the tip use answer_text instead, and choose_syllable clears that flag. Tests should check that typed pinyin opens the right syllable, that a code fills the grid with its single characters and skips words, and that the first find is the one answered.